Dragging an equalizer band or nudging a spin box writes a register word for every step, even when the step leaves that register's value as it is. Spin boxes also re-emit values that have not changed. The adapter gets a stream of repeated, pointless writes. Controls that resend unchanged values should queue a write only when the word would differ from what the register will end up holding.

Today `SyncEngine::modifyRegister` takes the newest pending request for the item under `m_writeQueueLock`, copies in its bits for the fields inside `keepMask`, and then always calls `appendWriteLocked`. Nothing compares the merged word with what the register will hold. A drag step that moves only the frequency field still sends the gain/Q word. I don't want to do this comparison in every setter, and I don't want it on all the time, because some callers probably rely on a forced write. So I'm adding an `onlyChanges` flag. Device passes it from a counter that a scoped guard raises, and the ParaFrame handlers wrap their setter calls in that guard.

The comparison baseline needs care. If a request is queued, I compare the new keepMask and bits against that newest request. Going back to the device's value while a different word is queued is then still a change, so the queued word doesn't win. With nothing queued, I compare `(held & keepMask) | bits` against `m_cache[item]`, but only when `m_known[item]` is set. A register never read since connecting is then always sent. I'm also switching the reverse loop to `std::find_if` so I can keep the iterator. Tests should pin down four things: a repeat counts as zero writes, a return-to-device-value counts as a change, an unknown register is still written, and without the guard every call queues. A drag test should check that no write repeats the held value.